Several C++ sources in the transcode code and its tests no longer match the project's clang-format setup, which now uses a narrower column limit and keeps short function bodies off a single line. Running the formatter rewrites these files, so formatting churn leaks into unrelated reviews and any format check in CI would probably fail. The wanted outcome is that every affected file already looks the way the formatter produces it. Nothing about behaviour may change: the generated ffmpeg arguments, filter graphs and test expectations stay exactly the same.

The HLS command tests build ffmpeg invocations with `command(...)` and `out(...)`, join them with `joined`, and check the result either with `has` for substring matches or against exact filter-graph strings. Many of these assertions run past the column limit the formatter now enforces. The long `EXPECT_TRUE(has(a, ...))` calls, the `rfind` prefix check on the split graph, and the `for` loop that counts the `append_list` resume flags are the main cases. The helper `has` is also a one-line function body, and the formatter now moves the body onto its own line.

The cause is the configuration, not the code. The sources were laid out for a wider limit and a looser short-function rule. The cleanest fix is to run the project's clang-format over the affected files and take its output as it is. Wrapping by hand would be quicker for a few lines but would drift from the tool again, and loosening the config to fit the old layout would undo the decision to narrow it. The same pass touches the command builder, which gets `slowPreset`, the watermark opacity clamp, the `offset` string and the `add(args, {...})` calls. It also touches the thumbnail-only runner, whose long argument list now comes out one element per line, and the encode tests. I run it across all of them together so the tree ends up consistent.

The main risk is string literals. Several expected strings are made of adjacent literals, such as the x264 output block and the fmp4 segment-type check. The formatter only moves the line breaks between those pieces, and I need to confirm it does not split or merge the literal text, so the joined strings stay identical character for character. The watermark whitelist string and the `rfind` prefix must stay single literals. The `rfind` call gets its position argument `0` on its own line and the comparison against `0u` wrapped, but the meaning is the same. In the resume loop, the search string and the `at` argument end up on different lines. I read that line carefully so that `at` is still the second argument to `find` and the `!= std::string::npos` comparison still covers the whole assignment.

Some rewrites look odd but come from the tool. `struct stat st{}` becomes `struct stat st {}`, and the `Encode(` call with an inline lambda breaks right after the opening parenthesis. I accept both rather than fight the formatter, because hand-tweaking them would be undone on the next run. The `<< g` and `<< a` stream suffixes move onto continuation lines and still attach to the same assertions.

There are no functional changes to make alongside this. No signatures, names or argument orders change anywhere. In `ThumbsOnly` the argument vector keeps the same elements in the same order, so the mjpeg sheet command is unchanged. The Chinese error messages passed to `ToolRun` stay as they are.

For verification, the existing suite is the test. FilterGraphs, OutputArguments, ResumeAndEdgeCases and the encode tests should pass unchanged, since every expectation compares the same strings as before. I also rerun clang-format in check mode to confirm it reports nothing left to change, and look over the rebuilt binaries only to make sure everything still compiles cleanly.